The test that terminates the shell while the keyring never answers launches the real program with the developer's own home directory. The program's first launch writes default settings and an autostart entry, so running the test pollutes the user's actual configuration. Each run should leave the real home untouched.

Right now terminatedWhileTheKeyringDoesNotAnswer copies QProcessEnvironment::systemEnvironment() and adds only SECRET_SERVICE_BUS_NAME and MCKerloAPIURL before starting lumarin. The child therefore inherits HOME and any XDG_* settings. On its first launch it writes defaults and an autostart entry into those folders, and those are the tester's real ones. I want the child to have a throwaway home. A QTemporaryDir gives one, and I verify it is valid before I use it.

Setting HOME alone is not enough. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME are set, they override HOME-derived paths and would still point at the real folders. I remove those three so the defaults resolve under the temporary HOME. I could set each one explicitly instead, but removing them is simpler and matches what a fresh user would have. Other tests in the file that start the program probably need the same isolation and are worth a look. A check that nothing lands outside the temporary home would pin this down.